The sign-in walk test checks too little and too early. It confirms the agent text only on the child's welcome.cgi request, not on the view's hcupdate.cgi request. It accepts the starter0.cgi POST as long as its verdict is not "xsauth mismatch", which would also pass a starter that never signed in. It checks the health-check exchange numbers before the session starts, so an extra check run afterward would go unnoticed. The test should fail whenever the agent text is missing from either request, the starter form does not actually sign in, or the checks run more than twice.

Right now walk() waits once, from g0, for a GET of welcome.cgi and looks for "QSClient; KyvelLinux" in its headers. That covers the child only, although the comment says the view's requests should carry the same text. I'll loop over welcome.cgi and hcupdate.cgi and do the same header check for each, waiting from g0 both times. The predicate now has to capture the loop's path, so the lambda becomes [&]. I'll print the path in the failure message so it's clear which request lacked the agent text.

The starter assertion is too weak. EXPECT_NE against "xsauth mismatch" passes for any other outcome, including one where the gateway answered the POST without creating a session. A real sign-in should come back as a 302 and carry a qsid note. So I'll assert status 302 and a non-empty "qsid" note on that record, with a message saying the starter form did not sign in. I'm reading both values from the gateway's log record; the gateway probably already records status and qsid on requests, but I need to confirm that before relying on it.

The exchange-number checks are currently placed right after "moved-on". At that point a stray third health check may not have happened yet, because one could be triggered by the starter page or by the first request that carries the session. I'll move those checks to after firstQsid is found, and add a count of every "hc_end" record from g0 up to gw.size(), expecting exactly 2. Counting is better than only checking that preEnd is exchange 1 and postEnd is exchange 2, because those two records can be correct while an extra run goes unseen. The count is taken at one moment, so a third check that lands after firstQsid would still slip past. That is acceptable here, since the tunnel is meant to start from that request.

One edge case: g0 must come before both the welcome and hcupdate requests, or the waits would miss them. The waits scan forward from g0, so the order in which the two requests arrive doesn't matter. Together, the test pins down agent text on both requests, a genuine signed-in starter response, and exactly two numbered health-check exchanges.